The group tree beside the article grid is only a placeholder right now. Clicking a group, or the root of the tree, does not change what the grid shows. Groups also cannot be expanded to list their manufacturers. What I want is this: picking a tree row fills the grid with the matching articles. That means all groups for the root, one group, or one manufacturer within a group. Grid columns that have never been resized should open wide enough for their field, not at one fixed width.

Today the main window holds a bare QTreeWidget with a hidden header and one column. Nothing connects a click on it to the grid, so browsing the database by group is impossible. Column widths come from m_storedColumnWidths, and loadSettings defaults each entry to 700 twips. Because of that default, a column that was never sized looks the same as one the user set to 700, and every fresh column opens at the same width.

I'll swap the widget for a GroupTreeView that emits rowPicked and lazily loads manufacturers through a loader callback. That loader returns nullopt when Articles has no FABRIKAT field, so the view can tell "no manufacturer column" apart from an empty list. The picked row becomes an ArticleSelection: root, group or manufacturer, with a tree key such as "@", "!block" or "@maker!block". I'll keep the last one as m_lastGridQuery, plus the key as m_lastTreeKey. That way SingleGroupView, CurrentGroup and shownSelection are derived from one value rather than several loose flags. FilterSelection and PopulateGrid become public members next to EvaluateTreeMode, and an isEdited accessor exposes a new m_edited flag, probably so pending grid edits can be checked before the grid is refilled.

For widths, the default becomes -1, meaning "none stored". In setupGridColumns a positive stored value wins. Otherwise a column from 1 onward gets the average character width times the field's length or name size, bounded to 4..30 characters, plus a little padding. Tests should check how tree keys round-trip, including a manufacturer name that contains "!". They should also check that blank or dash-only manufacturers are skipped, and that an unstored column gets a width based on its field.